The main screen tests can only drive menu commands that finish without asking anything. When a command opens a dialog, the script step that issued it never returns, so nothing can answer the dialog and the test hangs. A stuck script also leaves the main form running forever instead of failing the test. Tests also cannot pick an item from the category popup, and no fixture holds a realistic, mixed set of stores. The tests should be able to reach dialogs, change the category filter and fill the folder with many varied stores, and a stuck test should fail quickly rather than hang the run.

Today `menu_command` takes the form and calls `GUI_FormMenuCommand` directly from inside a script step. That is fine for commands that return at once. A command that opens a dialog, though, runs that dialog's loop inside the call. So the step has not returned while the dialog is up, and the script only moves on once its step returns. No later step gets the chance to press Enter, and the run deadlocks. Making the step smarter will not fix this; the command has to run outside the step.

So `menu_command` should not call the command itself. It should arm a headless timer that issues the command when the event loop next pumps. The step then returns, the script advances, and the next step sees the dialog as the top form. The timer callback is a plain function, so the requested tag goes into an inline global, and the callback looks up the main form with `GUI_FormFind`. It does not keep a pointer from the step. Category selection has the same problem, because changing the filter can redraw or reopen things. `choose_category` follows the same pattern: at the next pump it sets the value on `LCat` and sends `formMsgControl` with the list's tag, pointer and kind, as the popup would. Both helpers share one timer id and one slot each. A second request made before the first fires would probably replace it, so a step should ask for one deferred action at a time. I'll note that in the comment rather than build a queue.

Two small step builders remove repetition. One waits until `main_ready` gives the main form and then acts on it. The other answers whatever non-Main form is on top with `press_enter` and can record that form's tag, so a test can check which dialog appeared.

For the hang, `run` installs a self-rearming watchdog timer before `SAFE_MainRun`. On each tick, if the watched script reports `stuck()`, it posts a window close, which ends the main form. `run` then returns false instead of blocking. After the run I kill the timer and clear the watched pointer, so a late tick does nothing and the next test starts clean.

The fixture needs breadth. `make_twenty` builds twenty stores whose names are deliberately out of file order. Category is `i % 4`. Every third store is view-only. Stores where `i % 5 == 4` are empty, and the others get one to three entries. Icons cycle through ten ids. Store 7 uses its own cipher id and local length, so it stands for a store under its own password. `lastStore` points at `VaultrixData_104.PDB`, the fifth, which should carry the bullet. `delete_stores` empties the folder so a test can check the no-store case. `<functional>` is needed for the `std::function` parameter.

A related change resizes the category trigger and list after the scan, since their texts change then. Tests built on this should probably check several things. The popup shows the right categories and counts for the twenty stores. Choosing a category filters the list. A dialog-opening command shows the expected dialog tag and closes on Enter. The last store is selected. A deliberately stuck script makes `run` return false rather than hang.